Several command handler files each define their own private copies of the same small helpers: integer wrapping (Wrap32, Wrap16) and a "write a warning and consume the pending word" routine. These copies can drift apart. The helpers should be defined once and shared, with no change in behaviour.

In this file an anonymous namespace holds Wrap32, which truncates an int64_t to a wrapped int32_t, and WarnAndConsume. That routine clears c.stream.wordPending, writes the command's name as a warning and returns a caller-given result. Other handler files repeat Wrap32 or Wrap16. Another file has Warn, which does the same two things in the other order and always returns 0. Keeping several copies risks them going apart. I plan to drop the local copies and include driver/wrap.h, where a single shared definition can live. ShiftUp and the other callers here stay as they are.

The shared WarnAndConsume has to cover both call shapes. The other file calls it with two arguments, so the result presumably defaults to 0, while callers here pass an explicit result. The wrap helpers must keep their exact unsigned-cast path so that overflow wraps the same way it does now. A test should check that Wrap32 and Wrap16 wrap out-of-range values, and that a warned command writes its warning, clears wordPending and returns the expected value.